When a setting holds text that is not plain ASCII, such as an image label with accented letters, the saved registry file should keep that text intact when it is read back or imported with Registry Editor. The file should then be written in the Unicode form that Registry Editor itself exports. A file cut off part way in that form must still give each value either whole or not at all.

The truncation test currently covers the Unicode export form only by building it by hand. It takes the document's own output, replaces its first eight characters with the "Windows Registry Editor Version 5.00" header, and encodes the result as UTF-16LE with a byte-order mark through the small utf16leWithMark helper. That checks the parser, but not what the document really writes. Once serialize picks the export form whenever some text is not ASCII, which is probably the fix in the document code, the test should read that real output. So I keep own as the serialization of the ASCII-only values, which should stay in the older form. Then I set ImageLabel02 to a label with accented letters and serialize again to get the second file. The helper has only one caller left, the test that reads a Registry Editor export, so I write the mark and call appendUtf16le there directly and drop the helper.

The edge cases are cuts that fall inside a UTF-16 code unit, giving an odd byte length, and cuts that fall inside a continuation line. The test walks every length from zero up to the full size of both files. For each cut it takes every value parsed from it and checks it against the complete set. complete is now read after the extra value is set, so it includes the non-ASCII label.